When focus is sent to an entry box while our window is not active, the box's figure is not selected when the focus finally arrives. The common case is the busy window closing after a regeneration and sending the user back to a figure such as pVPH. Typing then adds to the old figure instead of replacing it, which gives wrong counts. Any entry by keyboard or by the program should select the whole figure; only a mouse click should place the cursor. Coming back to a box after a dialog is not a new entry and should leave the selection as it was.

Today the selection is decided inside the entry controls, in the line edit's own focus-in handling. It selects all unless the focus reason is mouse, window activation or popup. That test on the reason cannot tell two cases apart. In one, focus is requested while another window is active: Qt records the focus widget, and the focus only arrives when our window is reactivated, so the reason is ActiveWindowFocusReason. In the other, the user simply comes back to a box after a dialog. Both carry the same reason, so the first case, which is a real entry, loses its selection. FocusRouter::changePage also works around this on its own, calling selectAll after arrive on the refocused widget.

The router already knows what an entry is. arrive returns early when the control is m_entered, and otherwise runs the leave of the previous box and the enter handlers. So the selection belongs there. I pass the focus reason into arrive and select all for any QLineEdit unless the mouse brought it. A first arrival through activation then selects, and a return to the same box after a dialog hits the early return and leaves the selection alone. I still need to check that deactivating the window does not clear m_entered, or the second case would select again. The changePage workaround becomes arrive(back, Qt::OtherFocusReason). The old helper in the entry controls goes away, because the two would fight over the selection. The header comment on enter should now say the text of an edit box is selected unless the mouse brought the focus.

While I am in keyEvent, I route the page switch through keys::keyOf on the key combination instead of testing Ctrl with Tab or Backtab by hand. That keeps the shortcut defined in one place. The release of that key is now swallowed as well as the press, so the handlers never hear half of the pair.

Tests should pin down a few things. A box focused by the program while another window is active ends up focused, entered and fully selected once our window is reactivated. Leaving for another window and returning keeps a cursor position that was set by hand. A mouse click still leaves no selection. The dialog tests should also cover the real path, repeated several times: the regeneration runs through the busy window, and pVPH comes back focused with its stored figure selected, so that typed digits replace it.